Dragging or resizing a region is sluggish on large images that have many outlines, especially polygons with long sides. Every repaint redraws the picture and every visible outline in the exposed area, so the cost grows with the number of outlines rather than with what actually moved. I want each repaint to cost little and not depend on the unchanged outlines. What the canvas shows after any sequence of edits (rubber band, closing a polygon, selecting, moving, resizing, deleting, dragging a polygon) must stay exactly what a freshly built canvas would show.

Today `CanvasWidget::SetPicture` turns the image into `pixmap_`. `SetOutlines` compares the new outlines with the old ones slot by slot, adds the bounds of each changed visible outline before and after to a `QRegion`, and calls `update` on it. `paintEvent` then draws the pixmap over the event rect, fills any part of that rect beyond the picture with the window colour, and loops over every visible outline. The dirty region keeps the painted area small. But a polygon side that crosses the frame intersects almost any area, so all of them are drawn on every step of a drag. With thousands of sides that costs more than a frame.

My plan is to keep the picture and its outlines composed in a cache image at screen resolution. A paint then only copies from the cache, and only the areas whose outlines changed are composed again, clipped to each area. `SetOutlines` records those areas as stale, clipped to the widget rect, and only when a cache exists. Areas scrolled out of sight stay stale until they are shown. The other route the code suggests is to keep drawing outlines in `paintEvent` and rely harder on the clip. That leaves the per-paint loop over all outlines in place, which is the actual cost.

There are edge cases. A new document changes thousands of outlines at once, and building a `QRegion` from that many rectangles costs more than it saves. Above a small limit I union the changed rectangles into one bounding rect instead. The cache must be dropped on picture change, on resize, and on palette change, because the window colour fills whatever the picture does not cover. A picture with an alpha channel has to show that colour through its transparent parts, so I fill the area before drawing the image. The device pixel ratio of the cache has to be remembered, so a move to another screen density rebuilds it. I keep the image itself at a ratio of 1.0 so one image pixel maps to one logical pixel. With `pixmap_` gone, the header includes `QRegion` instead of `QPixmap`.

The risk is a cache that goes subtly wrong. An area can be left uncomposed, or an old outline can be restored over the wrong pixels. The test I am adding in `CanvasBindingTest` loads a 300 × 200 picture whose colour changes from each pixel to its neighbours, so a wrong restore cannot hide against white. After each stage I let events settle and grab the live canvas. I compare it, converted to RGB32, against a fresh `CanvasWidget` given the same picture and `CanvasBinding::OutlinesOf` of the current model. The test covers two rectangles, then a polygon drawn vertex by vertex with hover moves, checked while its rubber-band side is showing. It then closes the polygon through the URL dialog, selects and moves the first region in small steps, and resizes it from its bottom-right corner. Next it deletes the second region after the confirmation prompt and finally drags the polygon so every side moves.

The comparison is exact only at one device pixel per logical pixel. At other ratios, one-pixel lines can depend on the clip rect, so I say that in the test's comment rather than hide it. The record counts after closing and after deleting also check that each stage really did what it claims.

For the performance side I am adding two benchmarks. One re-sets every outline each iteration, shifted by 15 twips, one pixel, which gives the worst case of composing the whole frame. The other moves only the sides of region 1, which come right after the `kMaxRegions` box slots, as one drag step. I still need to check that the existing large-image drag benchmark stays meaningful with the cache in place.